After a table button is painted in the menu grid, the device context keeps the table's background mode, background colour and text colour. When the next cell is a framed text button that relies on the owner's colours, it comes out in the table colours instead. Table buttons should leave the DC as they found it, so neighbouring buttons look the same whatever sits before them. The table name itself should look exactly as it does now.

Today PaintTableButton returns early unless the order state is 1 or 2. Otherwise it blits the state bitmap, opens a CScopedFont and then calls SetBkMode(OPAQUE), SetBkColor and SetTextColor directly on hdc_. The colours depend on whether the table is busy and whether preCheck is set. It then draws the name with DrawText. Only the font is scoped. The background mode and both colours stay set on the shared DC after the call, so whatever is painted next in the same pass inherits them. A framed text button drawn in the owner's colours is the visible victim.

Resetting each attribute by hand means capturing three old values and keeping that list in sync with whatever the text drawing later touches. I would rather bracket the whole name-drawing step with SaveDC and RestoreDC. I'll move the colour and text work into its own DrawTableName(order, area) member, which needs a forward declaration of CTableOrder and a declaration in the header. I'll also keep the CScopedFont in an inner block so it is released before RestoreDC runs, and the two don't fight over the selected font. The early-return paths touch no DC state, so they need no saving. If SaveDC fails and returns 0, the RestoreDC call should simply fail harmlessly, and the drawing stays the same as today.

A test should paint a table button in each state (free, busy, pre-check), then read back the text colour, background colour and background mode. They should match what was set before the call. It should also confirm that the name still renders with the same colours and centred bottom alignment as before.